When a window is restored at its saved bounds, the window manager can change the frame a moment afterwards, and in the meantime it reports old window positions. The window then ends up offset from where it was saved. A frame change shortly after the window is placed should still put it back on its saved bounds. Much later changes should leave it alone.

Today Refit returns nothing when the state is not normal or the frame is null. If the client rect differs from the fitted one, it takes that as the user moving the window and sets refit_possible_ to false for good. A stale position reported by the window manager during a restore therefore cancels the refit before the real frame change arrives. Also, a frame change alone, with no move or resize, may never cause Note_Window_Bounds to run at all. My fix is to limit refits in time rather than rely on geometry. Fitted records a monotonic now_ms, and Refit takes one too. Once more than the allowed time has passed since the fit, the refit is dropped permanently. Within that time, a non-normal state, a null or unchanged frame, or a client that does not match the fitted rect is simply ignored, and a later call can still refit. Both parameters default to 0, so existing callers still compile.

In the main window, I will pass a clock that starts lazily. I will also schedule a few delayed calls to Note_Window_Bounds after a fit, so a frame change with no geometry event is still caught. The tests should cover several cases. A stale position inside the time window must not block the later refit. The boundary matters: the check is strictly greater-than, so a refit exactly at the limit still works. A call past the limit must disable the refit, and a refit attempt after that must fail even with an early timestamp.